The server's tool writes store databases with a script that may declare alias types, and the layer has to keep those types in the user's file. Its own bookkeeping for them must not show up as a user object in sysobjects, sys.objects, sys.tables, sys.views, sys.columns or the INFORMATION_SCHEMA views. The test that loads such a store also compares money totals through CONVERT to varchar, which ties it to one text format. It should check the amounts themselves.

Today each catalogue view reads sqlite_master and drops only names that begin with "sqlite_". That filter is written in TSQL_OBJETOS and again, by hand, in the two views built on pragma_table_info. Once the layer keeps alias types in a table of its own, probably named tsql_tipos, that table would be listed as a user table with an object_id and columns. I want every name with the "tsql_" prefix left out in all three places, and the header comment should say the layer's tables are excluded along with SQLite's. I add the test as a second substr condition next to the existing one rather than a new macro, because the column views spell the filter out against m.name.

In CargaLaBaseDeUnaTiendaComoLaEscribeLaHerramientaDelServidor, the money sums go through CONVERT(varchar(20), ...) and are compared with ATexto. That checks the two-decimal money style ("896.70") more than the loaded amount. When the columns are declared through alias types, it is unclear whether CONVERT still formats them as money, so the test should ask for the plain value. If the Variant is Currency or Double, I format it with QString::number(v.ADouble(), 'g', 15). Fifteen significant digits hide binary noise in sums like 151.16 and drop trailing zeros, so the expected texts become "896.7" and "1930.7". Counts, MAX of an id and the dates from CONVERT style 120 are not Currency or Double, so they still go through ATexto unchanged.

A test should also pin down that the layer's table stays out of every catalogue view, while the user's tables and views stay listed.